On WebAssembly builds the search never uses the 128-bit SIMD kernels. Requesting them explicitly yields no kernels, and automatic selection falls back to the portable path. Wasm users should get the SIMD implementation both when they ask for it and when they ask for the best available, so search runs faster there.

Right now FindSearchKernels handles only the x86 variants. Sse41 and Avx2 are each gated on a runtime __builtin_cpu_supports check. Everything else falls to the default branch and gets nullptr. ResolveSearchKernel with Best tries Avx2, then Sse41, and otherwise returns Portable. So a wasm kernel set, declared next to the others as Wasm128SearchKernels, would never be reached. I'll add a Wasm128 case that returns Wasm128SearchKernels() directly. There is no runtime CPU query to make there. SIMD support is fixed when the module is built, so whether that function returns a table or nullptr on a given build is probably up to its definition, and that still needs a look.

In the Best loop I'll put Wasm128 between Avx2 and Sse41. On any real target at most one family applies, so the order only matters if more than one ever resolves. Tests should check two things. On a wasm SIMD build, Best resolves to Wasm128 and FindSearchKernels returns non-null for it. On x86, Wasm128 yields nullptr, so Best still picks Avx2 or Sse41.